The data window's Save button does nothing: choosing to save the selected A-scans or the open map never writes anything, and the user gets no message. It should ask for a destination folder and refuse any folder on the instrument's own drive with a clear warning. It should then copy the selection there, asking before overwriting and showing progress, and warn if the save fails. After A-scans are saved elsewhere, the window should show the copies. Edits that end up written to settings files should stop counting as unsaved, wherever they were written.

Today `slot_saveSelectedData` is an empty stub that only carries a comment promising the feature later. The saving logic itself already exists in `Vantar::DataSaver`. It has `saveSelectedAScans`, `saveCurrentMap`, the refusal and failure texts, and an observer interface for questions, warnings and progress. The window never calls any of it, so what's missing is the wiring between the toolbar action and the saver.

I'll give the window a private `SavingObserver` that implements `Vantar::SaveObserver` with the window's own widgets. Questions and warnings become `QMessageBox` calls titled with `Vantar::applicationName()`. `loopStarted` builds a fresh modal progress dialog and `loopEnded` deletes it. `progress` updates the bar only while that dialog exists, so a stray progress call outside a loop is harmless. I'm building the dialog in code each time rather than keeping one around, so no half-used dialog is left behind after a save is aborted.

The refusal of the instrument's drive is the part that needs care for tests. Reading the real drive table would make it untestable, so the window gets `setDrivePlatform`. If none is set, it falls back to `createSystemDrivePlatform()`. `isOutsideInstrument` reads the table afresh on every call because drives come and go. The `DataSaver`, by contrast, gets one table read at the start of the run, so every file written in that run is checked against the same table. The folder from the chooser (the injectable `m_folderChooser`, or `QFileDialog`) has backslashes turned into slashes before the check. An empty answer means the user cancelled and we return quietly. After the check I create the folder if it's missing and make sure `m_strSavingDir` ends with '/', which is what the saver expects.

For A-scans I adapt `ScanWgt::saveEditedSettings` into an `AScanSettingsWriter` lambda, passing the shared overwrite answers through. If the saved A-scans did not stay in their own folder, I reopen the first saved file from the new location. That folder has its trailing slashes trimmed but never down to nothing. For maps I read the map name from the config with `MapConfig::read`. If that fails, the name is empty and the saver falls back to the folder name. No map view can report changed stored files yet, so I pass a local writer that reports zero pending changes and writes nothing. That is more honest than inventing a change-tracking path now. A missing config path counts as failure, and any failure ends in the `saveFailedText` warning.

There is a behaviour bug in `DataSaver::saveSelectedAScans` to fix as well. Today `written` collects an A-scan only when it was saved into its own folder. When settings are written into a different saving folder, the window could never clear those edits. I'll record `bWritten` before the same-folder branch, so `ascan->forgetEdits(written)` covers both cases. The header comment needs to say "written into the saving folder". The existing `ascansToAnotherFolder` expectation also changes: the third path now has edited settings written, so `written` should hold exactly that path.

The window tests should pin the real flow. They need a generated A-scan folder and a fake drive table where the instrument's volume is mounted under the temp dir. One test should check that saving elsewhere writes the files and reopens them, and that the chooser caption is right. Another should check that choosing a folder on the instrument gives the refusal warning and writes nothing. A third should check that a failing save shows the failure warning. Each needs a modal driver to answer the message boxes.